When a slideshow picture ends up black, the log says little about why. The reason the built-in loader rejected the file is dropped. A plug-in's own refusal, such as a non-zero GetPicture code, is never reported. A plug-in crash is logged only as an info line at the moment of decoding. Pictures decoded ahead may never be shown, or may be decoded twice, so the log cannot say which picture the viewer actually saw go black. Each picture that falls to the plug-ins should be logged once, when it is shown. A picture that stays black should get one warning with the plug-in's stated reason, so users can diagnose it.

At present PictureStage keeps its own logging category, "velmora.show", and writes only one kind of message: an info line, "a plug-in failed on", when a RuntimeError of kind PluginFailed reaches it. That happens in two places. The first is the look-ahead DrawAhead, which runs on a worker thread and may handle pictures the user never sees. The second is DrawWithPlugins, which returns nothing. A plug-in that simply draws nothing without throwing leaves no trace. The built-in loader's reason for rejecting a file is also lost, because PreparePicture catches everything with a bare catch-all.

My approach is to carry the reasons along as data and say them in one place, ShowPicture, when the picture actually appears. PreparedPicture gains builtInError, filled from the exception's what() in PreparePicture, and pluginFailure, which stays empty when the plug-ins drew. The plug-in manager's DrawPictureFile takes an out-parameter for the failure text. That is how a refusal like "GetPicture returned 3" from vtest.spi reaches me, so that part of the plug-in manager has to change too. In DrawAhead a PluginFailed RuntimeError is turned into prepared.pluginFailure instead of a log line. DrawWithPlugins returns its failure string: the out-parameter's text, the caught exception's text, or "no plug-ins are loaded" when there is no manager.

I am not logging from DrawAhead or PreparePicture, because those run ahead of time. A picture can be prepared and never shown, or prepared again, and the test should see exactly one "stays black" line per black picture. In ShowPicture, the "falls to the plug-ins" info line with builtInError is emitted only when the file did not stall. A stalled file is not handed to the plug-ins at all.

The failure text starts out as "reading it did not finish in time", which covers the stalled case. It is replaced by prepared.pluginFailure when the ahead-drawn image is used, and by DrawWithPlugins' result when drawing happens now. If mInterrupted is set, we return before warning, since the window closed mid-draw. Otherwise a non-empty failure produces the "stays black" warning. An empty failure means the plug-ins drew, so nothing is said. Errors of the fit still rethrow as before, whether through pluginError or through the non-PluginFailed branch of DrawWithPlugins.

Both messages go to lcDecode, declared through the shared DecodeLog header. That category now defaults to QtCriticalMsg, so these lines are quiet unless rules turn them on. The "velmora.show" category goes away entirely. I use noquote() so paths and reasons read cleanly. I should still check the header declaration and whether any other code referred to lcStage.

The test uses LogLines to capture "velmora.decode" lines. It needs a picture with zero width, which the built-in loader rejects and for which the plug-in returns 3, and a second picture the plug-in draws. It should check that a.vtp's "stays black" line names vtest.spi and "GetPicture returned 3". It should also check that exactly one "stays black" line appears, and exactly two "falls to the plug-ins" lines, one per path. A further test should confirm the messages stay silent by default.